The settings still use opaque control names such as ly1/ly2/ly3, mnuStar and tempPath. The existing-lyrics choice lives in three separate booleans, so one value can end up with several or no flags set. Settings should carry meaningful names, and each radio group should hold a single choice.

Right now ExistingLyricsOption works out the existing-lyrics behaviour from three booleans. ly3 gives DoNothing, ly2 gives Ask and ly1 gives OpenAutomatically, tested in that order. A comment explains the order as matching how the radio items restore, where the last marked one wins. If no flag is set, the result is DoNothing. The priority rule exists only because the data can express states that are not allowed. The settings now hold existingLyrics as an optional choice, set by the radio items when one is toggled on. So this helper can just return the value, or DoNothing when it is empty. An optional keeps the case where nothing is checked, which the old code also treated as DoNothing.

The menu wiring has to change with it. The radio groups need their own action-to-choice tables, and the comment about restore order goes away. The renames (expandRepeats, gridLines and so on) also reach into the tests. The tests should check that triggering N17 stores DoNothing. They should also check that a saved OpenAutomatically loads back, and that with no file the setting is Ask.